The DHCP step in the port monitor's cycle can stall that cycle indefinitely. It reads the DHCP client's output line by line and blocks until the client writes or exits. A client that stays silent, writes to standard error, stays in the foreground after its lease, or keeps waiting for a server that never answers therefore holds up port polling, HDMI, link handling and MAC programming. Stopping early does not help either, because closing the pipe then waits on the client. The step should give up after a few seconds, leave no client running, and return.

Today `dhcp_step` starts the client, loops on `fgets` over the stream, echoes each line with `puts` and parses it. It breaks out on the fourth discover or on an unplugged cable. After the loop it calls `os::pclose` and then `killall -9 udhcpc`. This has two blocking points. `fgets` waits for as long as the client writes nothing. `pclose` waits for the child to exit, and a client we stopped reading only dies when it next writes into the dead pipe (SIGPIPE) or when it exits on its own. One client waiting for an offer, 20 s between rounds, is enough to pin the port monitor.

I want a budget for the whole read, not a timeout per line, so the total cost per cycle is bounded. I'll fix a deadline of `kReadBudgetMs` (3000 ms) from a monotonic clock at the start of the read. I'll poll the pipe's descriptor, taken with `fileno`, and never wait past that deadline. I'm dropping `fgets` rather than putting the stream into non-blocking mode. stdio's buffering and sticky EOF/error flags make `EAGAIN` awkward to resume from, and mixing `fgets` with a raw `read` on the same descriptor would lose buffered bytes. So the new reader does its own buffering. It keeps the exact pieces `fgets` produced, because the parsing and the garbage-output test depend on them: a line including its newline, a 254-character chunk of a longer line, or whatever remains at EOF. The buffer holds two line sizes, so one piece can always be taken before reading more.

Its result has three states: 1 for a piece, 0 for end of output, and -1 for the deadline passing or the pipe failing. `EINTR` from `poll` and `EINTR`/`EAGAIN` from `read` retry until the deadline. A negative descriptor counts as failure from the start. If the loop breaks early from inside its body, the state is still 1.

The order of the ending now depends on why reading stopped. With 0, the output has ended, meaning the client has exited or gone to the background. The old order of close then kill is fine there. In every other case, including the early breaks, the client may still be running in the foreground. So I kill it first and then `pclose`, which reaps it promptly instead of waiting for a write that may never come.

This needs `os::poll`, `os::read` and `os::clock_gettime`. Whether the platform layer already has all three still needs a look. The simulated box must also give popen a real pipe descriptor that supports poll and read, returns 0 and POLLHUP once the writer is gone, and raises SIGPIPE on a write after the reader closes. The tests have to change too. `expect_client_ended` takes a flag, and the fourth-discover and unplugged cases now expect kill before close. The port task test should see `killall` succeed and `pclose` report SIGKILL. The cable-pull test changes because the client doesn't report the unplug: the step ends the client when its time runs out, and the next cycle sees the link down. A new table test should cover the box's client, a silent never-ending client, busybox on stderr going to the background, busybox on stdout in the foreground, and a client with no server. It should check that each returns within the budget with no client left running and the expected `dhcp_done` and IP.